While the meter is idle and nothing moves, it still writes the current hour's row at nearly every sample, only because another minute is now covered. Each write syncs the disk several times, so an idle machine keeps doing disk work all the time. When nothing moves, the current hour should be written only every five minutes. Traffic, finished hours, unsaved baselines and the last sample of a UTC day should still be written at once.

Today `Meter::sample` calls `saveRows` whenever `ledger_.isDue()`, `baselineUnsaved_` or `lastOfTheDay` holds. While idle, the only thing that changes between samples is the count of covered minutes in the current hour. That still makes the ledger due, so the current row is written about once a minute. The comment I'm adding notes that a write syncs the disk four times. That is the cost I want to cut for a change that carries no bytes.

I'll leave `isDue()` alone, because it is also the signal for real work such as finished hours. Instead I'll gate it in the meter with a new `idleRowsCanWait(elapsedMs)`. It returns true only when nothing moved since the last save, the ledger has no finished hours, and less than five minutes of elapsed time have passed since the last save. To track this I'm adding `movedSinceSave_` and `lastSaveMs_`. `sample` ORs `moved` into `movedSinceSave_`, so a burst between saves is not lost. `saveRows` clears the flag and stamps `lastSaveMs_` from `clock_.elapsedMs()`. I use the elapsed clock rather than wall time so that wall jumps cannot stretch or shorten the wait. `baselineUnsaved_` and `lastOfTheDay` still force a write regardless, so a day's bytes stay in that day. `lastSaveMs_` starts at 0. A startup save probably stamps it, but that is worth a check. The header needs the new member function and both fields.

A test should start at 10:30 and move bytes once, then step through sleeping samples to 10:35:30. At that point the 10:00 row should still show 2 minutes, written at 10:31. The next sample, near 10:36, should write 7 minutes with the 1000 received bytes.